An import always writes into the diary database, so there is no way to see beforehand what a file would do. A user should be able to run a dry run that reads the file, reports how many entries would be stored and how many were skipped by the author filter, and shows which days that already hold entries would receive more. Nothing should be written. Checking an unfamiliar export first matters because a mistaken import is hard to undo.

Right now EntryStorage takes only the connection and the ConverterState. It uses Author and AuthorOnly to drop entries from other authors without any trace, and it counts stored rows only in its private stored_count_. Every stored entry gets a day number and a row in the entry table. For a dry run I want the storage to go through the same numbering, because the day numbers come from NextDayNumber and that depends on the day_numbers_ loaded from the database. I don't want to copy that logic somewhere else. So the constructor gets an optional ImportReport pointer that defaults to null, which leaves existing callers unchanged. The storage bumps passed_over when it filters an entry out. Both the real path and the dry path go through one private CountStored, so report->stored always matches stored_count_.

To tell whether a day had entries before the run, I remember loaded_days_, the size of day_numbers_ just after LoadDayNumbers. Days are appended in the order they are first met, so any index below that size is a pre-existing day. In a dry run OpenEntryTable must not open the table at all. Tests should check that a dry run writes no rows, that the stored and passed_over counts are right, and that per-day counts appear only for days that were loaded from the database.